When a user answers a reminder pop-up that a bill produced, only the reminder log is saved. The bill's rows behind that notice, made by a new day's replay, are not written at the same moment. A crash or quit after the answer can lose or mismatch them. Answering a bill notice should save the bill's data along with the answer.

Right now answerreminderpopup marks the entry done, snoozed or later, then always calls reminderdispatchhost.answered(). That hook pushes only what the reminders did to disk. For a bill's due notice, missed payment, transaction archive or interest-free end, the rows the notice speaks of are profile data. They would wait for the profile's next save. I want one helper that takes the entry's kind and picks a host hook. For the bill notice kinds it calls a new answeredbillnotice, which by default falls back to answered. For every other kind it calls answered.

Putting the choice in one helper lets the Stop path and the popup command path share it, instead of each one testing the kind. Stop can quieten several entries, so it needs to pass on a bill kind if any quietened entry was a bill's. If no entry was found, the kind passed is -1. A test should check that answering a bill notice triggers the bill-notice hook and that other kinds still trigger plain answered.